When a startup or batch step has to end the program (a named file that is not there, a folder with no tag files, a tag file reached through another user's link), the exit status escapes by an exception. The batch result is then thrown away, and the notices already shown are never recorded in it. The status should come back through the ordinary result, with nothing after that step done.

Today `StartupRouting::Run` throws `EndOfProgram{2}` when a file is not found. `SiteTagFiles` throws `EndOfProgram{2}` for a folder without tag files and `EndOfProgram{1}` after refusing a foreign link. `RunStartup` catches these and sets only `RunWindow` to false and `ExitStatus`. When the throw starts inside `RunBatchAction`, the `BatchResult` never gets built and its `Said` never gets filled. The unwind also passes through whatever holds the tag file's lock. It probably cannot cross into a child run for another owner at all. I want each step to return an outcome that says whether it ends the program and with what status, and I want each caller to stop and hand that status up.

In this header, `BatchResult` gets an optional status that a step ended with. `ExitStatus` returns that status first, ahead of the not-found, busy and signal cases, and I update its comment to say so. The `kExit*` constants now belong with the routing code, since it and `SiteTagFiles` return `kExitNotFound` and `kExitFailureReported`. So I drop them here and include the routing header, which keeps existing users compiling. Tests should check three things: an empty folder gives status 2 with the info notice kept in `Said`, a foreign link gives 1, and an ended-with status wins over `NotFound` or `Busy`.